A download whose server sends no bytes but labels the reply as an image (say image/jpeg) still counts as a picture, so an empty file could end up saved with a picture extension. Only the file's own first bytes should decide whether it is a picture.

Today imageType checks the head against the known signatures: jpg, png, gif, webp, avif, bmp, tif and ico. If there are bytes and none match, it returns empty, because a page sent as image/jpeg is still a page. Only when the head is empty does it fall back to the content type from the caller, mapped through a small table. So the one case the content type still decides is the case with nothing to look at. That is when trusting the server makes least sense: the download would probably go on to open a file under withImageExtension and write an empty picture.

I am dropping the content-type parameter entirely rather than adding an "empty means no image" guard. No bytes can never be a picture, so the table and the parameter have no job left. The header comment now says the server's claim does not count. Download::onReadyRead has to stop passing reply_->header(ContentTypeHeader) and call imageType(head_) alone. Any other callers still need a look.

A test should pin down that an empty body served as image/jpeg finishes with "the address is no picture". It should also check that real signature bytes served under a wrong or missing content type are still detected.